Zip profiles and folder-zip profiles pick up the archive password when the profile loads and ignore where it is kept. If the password lives in the system keyring and the keyring is locked at that moment, the run goes ahead with an empty password and quietly writes archives with no encryption. It also never looks again, even after the user unlocks the keyring. The run should try the keyring again when it starts. If the password still cannot be read, the run should fail with a clear message and write nothing. The encryption method chosen for the profile should also reach the archive writer.

Right now TLumo_Zip::StartRun resets the error state and reads the abort flag, and that is all. TZipThread copies the stored password, compression and exclusions into its settings, and ConfigureWriter passes them on to TZipWriter. The profile keeps no record of where its password came from, so a keyring that did not give one up looks exactly like a profile with no password. WriteArchive then writes an archive without encryption. The encryption method is also never carried forward, so the writer probably falls back to its default every time.

My plan is to track fPasswordPlace and fEncryptionMethod on the profile. At the start of a run, if the place is ppKeyringUnread, I call KeepArchivePassword on the backup's Keyring() again with the UID and password, because the user may have unlocked it since the profile loaded. In StartRun I guard on fLumoBackup, since that pointer can be null there. The thread settings copy the encryption method and set a PasswordUnread flag. WriteArchive checks that flag first and returns feArchiving with lng_SetF_txtPasswordKeyringUnread before it touches the storage folder. I refuse the run because falling back to an empty password would produce an unencrypted archive without telling anyone. The folder-zip engine needs the same changes, and its ArchiveAll also marks AnyFailed. The encryption value has to go into TArchiveWriterSetup for both engines. The settings pages get SetPasswordPlace so they can show the user where the password is kept.

A test should set up a locked keyring and check that the run fails with the keyring message and creates no archive or temporary file. A second test should unlock the keyring between load and run and check that the archive is encrypted with the password read at run start. A third should check that the chosen encryption method reaches the writer setup. An edge case is a run that finds nothing to archive: folder-zip returns early on an empty job list before it reaches the check.